The prep command's parvex upkeep (for example purge-parts-without-partno) is only tested against a parvex database given by a local file path. We also need coverage for SQL Server mode, where the database is reached with --server, --database, --uid and --pwd, so a regression in that connection path is caught.

The prep tests run the real command in a child process through RunPrep. The existing upkeep test passes --parvex with a file path and checks that an unknown brand fails with status 1 and a message. Nothing exercises the server-style connection. A real SQL Server is not available in tests, so I'll reuse the SQLite ODBC driver fixture: fixtures::OdbcDriver::Get() registers the driver, and the child process inherits that driver list. Giving the SQLite file path as --database and localhost as --server lets the ODBC route run end to end without a server. If the driver is not installed, the test skips instead of failing.

The test seeds Pta7 with one row that has a PartNO and one whose PartNO is empty. Then it releases fx.form so the child can open the database, and runs purge-parts-without-partno in server mode with sa and secret as credentials. It should pin down a zero exit status, printing stderr on failure, and exactly one row left in Pta7. Whether the command builds its connection string so the SQLite driver accepts it probably needs a look alongside this test.